The unrar patcher empties its staging folder before and after each archive, but it only guards the staging folder itself against being a link. A link planted on the way from the program folder down to staging could carry the emptying somewhere else. Emptying should stay inside the program folder and never be steered outside it.

Right now CMyUnrar::Unpack clears the staging folder once at the start with base::EmptyFolder(staging). PlacePatch does the same before each UnpackArchive and again after MoveDirectoryTree. The old EmptyFolder looks only at the folder's own attributes. If staging is itself a reparse point, it removes the link. Otherwise it empties the directory. Nothing checks the folders between m_strFolder and staging, and nothing holds staging while its contents are deleted. The shared folder helpers are gaining a top-folder argument: the parents from below that top down to staging are checked and held, and each subfolder is held while it empties. So the fix here is to pass m_strFolder as the top at all three call sites, since m_strFolder is where staging lives.

I'm choosing the two-argument form over checking for reparse points in this class myself. That one helper is now used the same way in the other unpackers. Passing an empty top would make it hold only the parent, which leaves out the folders above. If the checks fail, PlacePatch's first EmptyFolder returns false, so the archive is never unpacked. In Unpack the result is ignored, as it is today, and the trailing call's result is also ignored. A test should plant a junction at staging or at a folder between m_strFolder and staging. It should then confirm that the target's contents survive and that the archive is not placed.